The tape window's header exposes almost everything as public: its event handlers, its controls, the saved-file name, and three separate function members that the main window assigns one by one and that anyone could reassign at any time. It is hard to tell what the main window actually relies on, and the opening comment has to list those members by hand. I want the window's outside face cut down to what the main window really uses. What it needs from the calculator should be handed over once, as one named whole. Everything else should stay inside the window.

Right now the tape window has three public std::function members. useLine tells it what a line taken with Enter does, showMain brings the main window forward for F6 and for a character typed in the list, and messageParent gives the owner of a message while the tape window is hidden. The main window's constructor assigns each of them separately. Below them sit the handlers (Form_Unload, Form_Resize, Clear_Click, List1_Enter and the rest), the controls and SaveFileName, all public. The signals and the overridden events only come after them. In practice the main window uses the closedByUser signal, comeForward, endRun, holdWidth and setTapeVisible, plus the three callbacks.

The three callbacks belong together. They are the window's whole view of the calculator. As loose members they can be set in any order, left half-set, or overwritten later. I'll gather them into a nested struct, Calculator, and give the window a single setCalculator that moves the struct into a private member. Then the main window fills them in one place with designated initializers. The header comment can say that the window knows the calculator only through what the main window gives it, instead of naming three members.

I could turn them into signals, but messageParent returns a QWidget*, and a return value doesn't fit a signal. Splitting the three between two mechanisms would undo the point of grouping them. I could also pass the struct to the constructor. The tape window is probably built while the main window itself is still being built, and tests probably create a tape window with no calculator behind it. A setter called once after construction keeps both of those simple. I'll include <utility> for the std::move.

Then comes the reordering. The public part keeps endRun, holdWidth, comeForward and the calculator setter. comeForward has to move up out of the handler block because the main window calls it for F6. The signal and the protected overrides follow. Everything from Form_Unload down, including the controls, SaveFileName and the helpers, becomes private. I'll also note what SaveFileName holds, since it no longer sits next to the code that uses it.

The edge case is a callback that is called before setCalculator, or in a tape window that never gets one. In that case the std::function members are empty, and calling one would throw. The places that call them (List1_Enter, toMainWindow, the character-key path, messageOwner) still need a look to see whether they check for an empty function. A tape window used alone in a test may rely on that check. Hiding the controls also breaks every test that reaches tape->List1 or a main-window member directly. The main window's header gains a friend TestSeam, and the tests switch to controls(tape) and engine(w). The tape window probably needs the same friend declaration, or some other route, for controls(tape).List1 to keep compiling. I'll confirm that when I build. Those tests also drop the over() helper and gain dropSelected, which builds the line's drag data and drops it on a label.

The tests should pin down that the wiring still works through the struct. Enter on a selected line must put it on the display exactly as a drop would, and then bring the main window forward. F6 and a character typed in the list must still activate the main window. A message raised while the tape is hidden must still be owned by the main window. The existing exchange tests, rewritten against the seam, should pass unchanged in what they check.